The pattern subcommand of kelpmill-cli still speaks English when run in a Chinese locale (for example zh_CN.UTF-8), while every other message follows the locale. Both its refusals of bad option values (such as a --density outside 0 to 100) and its warning that it made only the closest screen within tolerance should appear in Chinese. That keeps the tool consistent for Chinese-speaking users.

The pattern subcommand probably builds its refusal and warning strings directly in English instead of looking them up the way other subcommands do, so its output ignores the locale. An invalid --density such as 101 gives exit code 2 with a message about a whole-number percentage from 0 to 100. A screen request that cannot be matched exactly (61.7 lines, angle 17, density 30, max size 40, tolerance 0) still succeeds with exit 0 but warns on stderr, and that warning seems to mention "tolerance". The fix is to send these messages through the existing localisation path and add Chinese catalogue entries for them. Hand-switching on the locale inside pattern would be the other choice, but it would split message handling from the rest of the tool. Which other pattern messages also bypass the catalogue still needs a look.

The fixed parts stay as they are: the "kelpmill-cli pattern:" prefix and the option name "--density:" remain literal. Only the sentence after them is localised, with the offending value wrapped in Chinese curly quotes and the range numbers kept as digits. The test should pin the exact Chinese refusal text and exit code 2. For the warning it should check exit 0, that stderr contains the leading Chinese phrase, and that the English word "tolerance" no longer appears. This catches a half-translated message.